When the COM port's far end goes away during a write, the Windows serial port does not notice. A write that fails at once, or an overlapped write that later ends in error, is quietly treated as sent. The caller keeps pushing bytes into a dead line and never learns that the port has failed. It also has no way to say why, because the Windows error code is lost.

Writes should report a failure the way reads already do, and the port should keep the first error code so the user can be told once what went wrong.

Today `ComPort::write` returns a bool. It is false only while an earlier write is still in progress. After `WriteFile` it returns true whatever happens: if the error is not `ERROR_IO_PENDING`, it just leaves `writing_` unset. `write_pending` treats any result from `GetOverlappedResult` other than `ERROR_IO_INCOMPLETE` as done, so a write that failed in flight is counted as sent. Reads are handled differently: `start_read` and `take_read` set `failed_`, and `take_read` returns -1. So a hung-up line shows up on the read side but never on the write side. Nothing keeps `GetLastError` either, so no message can give a reason.

I'll make `write` return an int: 1 when the bytes are taken, 0 while an earlier write is pending, and -1 once the port has failed. That mirrors `take_read`'s convention, and the Windows ends can probably map it onto `LineIo` in the same way. A second bool for failure would have been clumsier. A private `fail()` records `GetLastError` only on the first failure and then sets `failed_`. That keeps the root cause rather than some later, secondary error. All the places that now set `failed_` should go through it: `start_read`, `take_read`, a write that fails in flight in `write_pending`, and a `WriteFile` that fails at once. `open` clears `error_` next to `failed_`, and an `error()` accessor exposes the code. The header comment needs the new contract.

There are some edge cases. A closed port still returns 1, because the bytes are simply gone, as into an open line. `write` checks `write_pending()` before `failed_`, so a failure noticed while reaping the previous write returns -1 on the same call. `fail()` must be called while `GetLastError` still holds the failing call's code, with no other API call in between. Tests should pin down four things: a write error gives -1 and then keeps giving -1; a deferred write error gives -1 on the next call; `error()` keeps the first code across later failures; and reopening resets it.